The simulated version-resource tests are longer and more repetitive than they need to be. The fixed-info block is checked one dword at a time through a local helper, and each string value gets its own query-and-compare pair. Some string checks decode the returned bytes instead of comparing them. A whole second test exercises failure paths and copy behaviour at length. I want the same important behaviour pinned down more compactly. Every lookup should be compared as raw bytes, and each failure message should name the path that failed. That keeps the suite quick to read and cheaper to maintain, in line with the trimming going on across the other test files.

Today `BlocksComeFromTheMachine` reads the root `\` value and checks it with a local `Dword` helper at offsets 0, 8, 12, 16 and 20. That covers the signature, the file version halves, and the product version halves, but skips the structure version at offset 4. After that it runs four separate `VerQueryValueW` calls: the translation table, the English and German company names (one in a different letter case), and an empty value. Three of those compare raw bytes. The German company name is instead decoded back to UTF-8 with the `Text` helper and compared against a string carrying a trailing NUL. A second test, `FailuresAndWhatFilesCarry`, builds its own machine. It checks several things: a plain text file, a missing folder, a seeded placeholder, that a copy keeps the resource, and that rewriting the copy with `CREATE_ALWAYS` drops it.

For the fixed-info block I will compare the first 24 bytes as one hex string with `test::Hex`, which probably comes in through the sandbox support header. One line then shows the signature, structure version, both file version halves and both product version halves. When it fails, the output is a readable byte dump rather than a single mismatched dword. It also adds the structure version at offset 4, which the old checks missed. The `ASSERT_EQ` on the 52-byte size stays.

The string lookups become a small table of path and expected bytes, walked in a loop. Each `ASSERT_TRUE` and `EXPECT_EQ` streams the path, so a failure names the query. For the UTF-16 values I want to build the expected bytes rather than decode the actual ones. Decoding can hide a wrong terminator or stray bytes. A helper called `Text16`, which encodes UTF-8 to UTF-16 LE and appends two zero bytes, gives the exact form a string value comes back in. The hand-written English company name and the empty value's two zero bytes stay literal. The two helpers `Text` and `Dword` become unused and go away. The negative lookups for a missing name and an unknown language stay as they are, along with the last-error check and `FirstStringTableKey`.

Folding the second test in is the riskier part. The case I most want to keep is that new content carries no version resource, so I will append it to the first test. It opens `C:\Tools\tool.exe` with `GENERIC_WRITE` and `CREATE_ALWAYS` through `test::OpenError`, which probably returns the error code, with zero meaning success. Then it expects a size of zero and `ERROR_RESOURCE_DATA_NOT_FOUND`. I still need to confirm that this path is seeded with a version in the machine the test builds. Otherwise the check passes trivially. Running the size query before the rewrite would make that explicit.

The rest of the old second test does not move over. That covers the plain-file and missing-path error codes, the placeholder created for a version-only entry, and the copy that keeps its resource. Before deleting them I want to check whether other tests already cover those paths. If not, they may deserve a line here rather than being lost. The only new includes are the two support headers. I should check that nothing else in the file still relies on the removed helpers.

In the end the single test should pin down several things. The 52-byte fixed block and its 24-byte prefix. The exact bytes of the translation table, of both company names under either letter case, and of the empty value. The not-found error for a missing name and the failure for an unknown language. The first string table key. And finally the loss of the resource once the file's content is replaced.